The source-data fuzz test file does not follow the project's formatting rules. Several assertion messages, initializer lists and call sites run past the column limit, and the load-error set is aligned differently from what the formatter produces. As a result, a formatting check flags the file and every later edit carries unrelated whitespace noise. The goal is to reformat the file so it passes that check, with the same tests, the same assertions and the same diagnostic messages. The only thing that should change is layout, so reviewers can trust that the fuzz coverage is untouched.

The file fuzzes loading of TG43 source data. Truncation and random mutation tests feed bytes into `LoadAndCheck`. That function calls `ExpectSoundTables` and `ExpectSafeDoseRates`, and when the grids are small it also tries `PreCompute(0.5, 15.0)`. Thrown `std::runtime_error`s are accepted as long as their text starts with "BrachyDoseTG43 Error: ". The logic is fine. The problem is that a handful of lines are far too wide for the column limit the project's formatter enforces. These are the `rfind` checks with their streamed labels, the `anisotropyFactor` size assertion, the `smallGrids` condition, the byte-replacement ternary in `Mutate`, and the `LoadAndCheck` call in the truncation test. The `kLoadErrors` initializer is also padded to a column alignment the formatter no longer produces.

I want the file to look exactly as the formatter would write it, so future edits don't trigger churn. For the assertions, I break before the `<<` stream and indent the continuation. The long `ASSERT_TRUE` breaks after the `||`. `smallGrids` moves its whole initializer onto a fresh line after the `=` so the nested `fabs` comparison fits. The truncation call wraps its arguments so the label expression and `outcomes` share the second line. The `kLoadErrors` entries keep their order and only lose the extra alignment spaces. None of this should change behaviour. After formatting I'll reread each wrapped condition to confirm the parentheses and `&&`/`||` grouping in `smallGrids` and the anisotropy assertion are identical.

The `kTokens` list in `Mutate` is the one spot that needs more than whitespace. The two long "end radial dose function data" and "end anisotropy function data" entries sit in the middle of the list and force an awkward wrap. I could leave them in place and let the formatter bin-pack around them. Moving them to the end gives cleaner lines instead: short tokens first, then the two section terminators. The set of tokens stays exactly the same.

That reorder has one consequence I need to be honest about. `pick` draws an index from a seeded `std::mt19937`, so reordering `kTokens` changes which token a given draw inserts. The mutation sequence for a fixed seed is therefore different afterwards. The truncation test doesn't use `Mutate`, so its expectations are unaffected. For the mutation test I still need to check whether it asserts anything tied to specific mutated inputs, such as minimum counts in `Outcomes` or particular error texts reached. If it does, the new sequence must still satisfy those counts. If it only checks per-input invariants, the reorder is harmless. If it turns out to matter, the fallback is to keep the original order and accept a less tidy wrap.

I don't expect any other file to need changes for this. The error-text constants like `engine_test::kBadStream` are referenced, not redefined. Still, if the project has a format-check step, I'll probably run it over the whole test directory to make sure this file is the only offender. A couple of the wrapped lines, such as the ternary in `Mutate`, are still fairly long, so I'll confirm they actually fit the configured limit and not just eyeball them.

No new test is needed for a layout change. The verification is that the existing suite builds and passes with the same number of cases, and that the formatter reports no further edits on this file. I also need to confirm that the mutation-based test still reaches both successful loads and reader-text failures under its seed now that the token order differs.